bench_floor numbers its frames in whatever order readdir returns them, and that order differs between filesystems and machines. Its out_NNNNN.png files then may not line up with the frames the tool itself numbers, so comparisons against it are unreliable. It should take the ".png" frames in the tool's name order: bytes compared with a-z read as A-Z, then plain bytes to break ties.

Today listFrames gathers every readdir entry ending in ".png" and returns them unsorted, so out_00001.png is whichever file the directory happens to yield first. The tool numbers frames by a fixed name order, so the two only agree by luck. I will sort the names in listFrames, since that is where the list is built and nothing after it needs to change. The header comment that promises readdir order also has to be corrected.

The comparison has to match the tool exactly. I fold only the ASCII letters a-z to A-Z, with no locale, and compare the folded strings as unsigned bytes. Folding to upper rather than lower matters because '[' through '`' fall between 'Z' and 'a'. For example, "_x" sorts after "A" when folded up but before "a" when folded down. Casting to unsigned char keeps bytes at 0x80 and above after ASCII. When the folded names are equal, the plain bytes decide, so "A.png" comes before "a.png" and the order is total and stable. A test should pin down mixed case, underscores beside letters, a prefix against a longer name, and a high-bit byte.